List pages read and write their cache files on the UI thread. Each reply rewrites the whole file even when nothing changed, and the cached rows at startup are read the same way. This can stall the window. The cache writes should move off the caller's thread, stay in order, and skip unchanged bytes. A read made while a write is still pending must still return the newest rows.

Today ListCacheFile has only Write. Write replaces the file on the caller's thread through a temporary file and a rename. Pages like the attention list and the risk list call it straight from OnPacket, so every reply pays for serialising the pack and doing disk I/O on the UI thread. I want a second entry point, Store. It serialises on the caller's thread with Encode, so a pack that cannot be serialised still reports false at once. It then hands the bytes to the shared FileWriter, which writes on its own thread, in order, with the last write winning, and skips writing when the file already holds those bytes. I am keeping Write as it is for callers that need the file on disk before they go on.

The catch is that Read could now see the old file while a stored write is still waiting. So Read first asks FileWriter::Shared().Latest for that path and decodes those bytes if any are there. The header comments need to say all this. The callers switch from Write to Store. Their cache loads move onto workers, so a cached fill that arrives late must not overwrite rows from a newer reply. Tests should check two things: a Read right after Store returns the stored pack, and a pack that cannot be serialised makes Store return false.